The main window still offers a way to point the file list alone at another folder, and a way to reread it alone. That lets the file list drift away from the folder list. Tests and the large-folder benchmark should instead refresh or open a folder as the user does with F5, so that both lists always show the same folder.

Right now MainWindow exposes SetFileListDirectory, which forwards to lists_.SetFileListDirectory, and RereadFileList, which passes the file list's own Directory() back through the same call. Both touch only the file list. The test that checks SetFileListDirectory leaves the directory list alone shows how the two lists can be made to disagree. Meanwhile the Refresh command in OnCommand already calls lists_.Refresh(). I'll replace both methods with one public Refresh() that forwards to lists_.Refresh(), and have the command handler call that, so F5 and the tests go through one path. I'm not keeping a file-list-only setter, because nothing a user can do reaches one.

Callers have to move over. The selection test loses its SetFileListDirectory and RereadFileList cases and gains a Refresh case. The reread tests become refresh tests, and the input test calls Refresh. The tests that depend on the file list alone (the directory list staying put, and rereading right after setting) are dropped. The benchmark times SetOpenDirectory, so its fill figure now covers one reading that fills both lists, and the separate open-largest line goes away. Tests should check that Refresh picks up files that were added or deleted and that it clears the selection.